When a calculation stops, the warning box that tells the user why can only be raised from inside the prompt-driven calculate command. The new job window runs calculations from the table and from the prompts, and it must show a stop in that same box. The box needs the same title and object name that tests look for.

Today calculateCommand catches CalculationStopped and builds the QMessageBox inline. It is a Warning box titled "Kestavo" with an Ok button, parented to the window and named "StopMessage", and it takes its text from stop.what() through QString::fromUtf8. CalculationCancelled stays silent. The job window gets a RunResult back from the session instead of an exception, so it has only a message string and no exception to rethrow. It cannot reach that inline code.

I'll lift the box into showStop, which takes a std::string message and a parent widget, and have calculateCommand call it with stop.what(). JobWindow then calls it too when the outcome is Stopped. The text now goes through QString::fromStdString, which also decodes as UTF-8, so Chinese messages should still read correctly. The function probably needs a declaration in the commands header. A test should check that a stop raised through either path opens a box named "StopMessage" with the message text.